The guard that holds Python's cyclic garbage collector off during a scan exists only as a private class in this results file. Other native scanners also build many small non-cyclic objects per item, and they would gain from the same pause. They should be able to use one shared, tested guard that restores the collector's prior state on every exit. Copying the class into each file risks the copies drifting apart.

Today a local CollectorPause class calls PyGC_Disable in its constructor and records whether the collector was enabled. Its destructor calls PyGC_Enable only if the collector was enabled before, so nested pauses and a collector the caller had already turned off are both left as they were. scan_robot_lines holds one around the loop over the message text. child_execute holds one across the async reads so that the collector does not walk the found executions again after every piece.

I want that guard in the shared pyhost layer, next to pyhost::Coro, which this file already uses. That way every scanner reaches it by including pyhost/collector.h. I'm keeping the same RAII shape and the same "restore only what we changed" rule rather than forcing the collector back on. Forcing it on would break nesting: the inner guard's destruction would turn collection back on inside the outer one. The class's explanatory comment moves with it, and at the first call site I keep a short note on why this scan in particular wants the pause. Both uses switch to pyhost::CollectorPause. Their scope stays the same, including the guard that lives in a coroutine frame across suspensions. That one probably deserves a check that the frame's lifetime matches what the old class assumed.

A test of the header should pin down three things. With the collector enabled, it is disabled inside the scope and enabled after. With it already disabled, it stays disabled. Nested guards leave it enabled only after the outermost one ends, including when the scope is left by an exception.